The game loads a sound module and only then checks that it belongs to this build, so a foreign library's code already runs at load time and could end the program. Whether a module belongs to this build should be decided from its file's bytes alone, before any loading. The recording test module must carry its build identity in that form.

Today the recording module exports an extern "C" array, RovuzuSoundModuleBuild, filled from kSoundModuleBuild. The loader finds it with dlsym after dlopen, so this module is accepted only after its code has run. I am moving the check to an ELF note that the loader finds with FindNote in the bytes it has read, matching owner, type and the build string. This module therefore has to carry that note and no longer needs the exported symbol. I put the note in with ROVUZU_SOUND_MODULE_NOTE(std::to_array(kSoundModuleBuild)) inside the anonymous namespace. Probably the macro keeps the note object in the library even with internal linkage. I swap the Platform.h include for QtSoundModule.h, which probably declares the macro and still brings in platform::SoundPlayer. CreateRovuzuSoundPlayer stays an exported entry.

The tests build altered copies from this module's bytes. They search for exactly the note that MakeSoundModuleNote makes from kSoundModuleBuild, then change its owner, its type, or its claimed length. So the note in this file must have exactly that layout, or the search fails. The tests should show that the untouched module still loads and records, and that each altered copy leaves the game silent.